Several test files no longer match the project's code formatting rules. Lines run past the column limit, continuation breaks sit in odd places, and some include lists are out of alphabetical order. A formatting check or a contributor running the formatter keeps producing noise in these files. The tests should be reformatted to the house style without any change to their behaviour, so that later diffs show only real changes.

The test for days' lines in file order writes a record file through `d.ecrit` by chaining several `rv(...)` pieces. It breaks that chain at a point the formatter would not pick. The `QCOMPARE` on the second day line also runs past the column limit in one line. Other test files have the same kinds of problems. `#include <QtTest>` sits ahead of the other Qt includes instead of in sorted order. Long `QStringLiteral` messages overflow, trailing comments are misaligned, and a lambda passed to `sur_modale` is spread over three lines when it fits on one continuation line.

I mean to run the formatter over these test files and accept what it produces, rather than re-wrap lines by hand, so the result stays stable on the next run. The change is purely one of layout. Every string literal, byte value, record count and expected line stays identical, including the `int(0x80000005u)` record and the expected `-2147483643` text. The adjacent string literal pieces the formatter splits across lines must still join into the same bytes. Nothing new needs testing. The existing tests should pass unchanged.